The audio mixer can stop and fade music, but there is no way to hold a sound in memory: nothing creates a block of samples with its format, and nothing frees one. Callers need to create sound items from a sample count and bit depth, with usable defaults, and release them without leaking memory.

Right now the mixer only has music stubs. `cmusic_stop`, `kesh_update_music_fading` and `kesh_sound_exit` do nothing beyond returning, and there is no sound record at all. I want a `KeshSound` record in the header that owns its sample buffer, plus a create and destroy pair built on `kesh_malloc` and `kesh_free`. Each created item bumps `kesh_items_created` and each destroyed one lowers it, so a leak shows up the same way as for other framework items. No sound can be on a mixer channel yet, so `channel` starts at -1 and the file comment should say that. The other defaults are frequency 22050, mono and volume 256.

Sizing needs care. I reject a negative count or a negative bit depth. I compute the byte count in 64 bits as `num_samples * (bits / 8)`, so a depth below 8 yields zero bytes. I refuse anything above `KESH_MAX_ALLOC - 16`. If the record allocates but the samples do not, I free the record before returning null. Destroy ignores null. The header promises zeroed samples, and `loop` is never set explicitly. Both depend on what `kesh_malloc` returns, so I still need to check that it clears memory. Tests should cover: null for negative arguments and for oversize requests, the default field values, the counter returning to its starting value after destroy, and destroy accepting null.